A reader that hands out decoded UTF-16 text has to count the line ends in it, and today that means scanning unit by unit. We want a fast way to count how often a given UTF-16 unit appears in a buffer, with a plain fallback where SIMD isn't available. It must give exactly the same count as a naive scan for any length or starting offset.

The utf8runs code already pairs a Portable and a Vector version of each routine, such as DecodeEasy and Utf16Length. Under SSE2 the Vector versions work on 16-byte blocks, and without SSE2 they fall back to the portable one. Counting a unit fits the same shape. The portable version is a simple loop that adds one per matching unit. The vector version compares eight units at a time with _mm_cmpeq_epi16 and popcounts the byte movemask. Each matching unit sets two mask bits, so the total is halved, and whatever is left after the last full block goes to the portable loop. I guard the loop with size - i >= 8, not i + 8 <= size, to keep the unsigned arithmetic clear of overflow. I need std::popcount for the mask. The header declares both functions, and the non-SSE2 branch simply forwards to the portable one.

The test has to catch block-boundary mistakes, such as forgetting to halve or mishandling the tail. So for every shared input I start at offsets 0 through 8, which shifts where matches fall within a block and changes the tail length. I count \n, \r, U+FFFD and a lone high surrogate, and compare both versions against std::count.